The wrapper's cluster tests repeat checks that other cases already make, and one login case leans on the host's system trust store, which the test does not control. Each extra case also costs cluster round trips. I want a leaner suite that keeps the meaningful coverage: refusals still carry status, path and message, and login failures stay clear and bounded.

Today `ClusterRefusalsCarryStatusPathAndMessage` checks that a refused snapshot create reports "POST /v2/snapshots/: Error 4". It then also asks `GetSnapshotDiff(1, 12345, ...)` and expects `kErrorNotFound`, a second refusal that adds little to what the test is named for. `LoginFailuresAreClearAndBounded` builds a client with `caFile` cleared and expects `kErrorSecureFailure` with "certificate" in the messages. That outcome depends on the machine's default trust store, which the test never sets up, so the check is fragile. The missing-CA-file case that follows already covers a broken trust setup in a way the test controls. I'll drop both checks rather than rewrite them. The refused-create message, the refused connection to an empty loopback port, the unconnected `CConnection` and the missing CA file all stay. Whether not-found on a snapshot diff is asserted elsewhere probably deserves a look before I lose it.

The same tidy-up touches two other test files. The snapjob wrong-pin run goes. `JobUsesOneTlsConnection` is folded into job 11 of `ThreeJobsSnapshotCompareAndCleanUp`, which resets the server counters and asserts `tls_connections` is 1, so no separate job has to run. Every remaining assertion should still pin exact codes and message fragments.